Today the game jumps straight into a new game. There is no title screen, no save slots, no key configuration and no gallery. The player should land on a title to continue a saved slot or start a new game. Developers still need `--skip-title` and the start options to bypass the title for quick tests.

The Game struct holds the start settings, the gallery flags, the heroine, play, world and so on. Nothing in it carries the state of the screens around play: title cursors, the slot list, the key configuration cursor, the gallery position or the notice line. StartSettings only describes a new game begun from the command line. To host a title I need one place for that front-end state. So I am giving Game a FrontState member from shell/front_state.h instead of scattering fields across PlayState. Its currentSlot defaults to -1, meaning a game tied to no slot.

StartSettings also needs a skipTitle flag defaulting to false. The command line sets it for --skip-title, and the style, difficulty, stage and entry options set it as well, so test runs keep starting at once. Elsewhere, startNewGame has to keep currentSlot at -1 so command-line games are never saved. leaveGame saves the slot. A test should pin down that no slot file is written when skipTitle is set.